Several test files each carry their own copy of the German failure status and failure message, and of the worked example's three traffic rows. When a text or a row changes, every copy has to be edited by hand. The copies can drift apart, and then tests check different strings. These shared expectations should live in one place. The tests also need to follow the core headers into their new subfolders.

Right now this test file defines kFailureStatus, kFailureMessage and kWorkedRows in its anonymous namespace. The traffic query test and the transfer client test keep near-identical copies of the same failure text. The traffic query test also copies the worked rows (april, mai and juni 2004 with 12, 987 and 1234.56). The messages are long, with "\r\r" inside, so a one-character slip in one copy would quietly make only that test check something different. I am taking these constants out here. The other tests are dropping theirs too, so this file should include support/failure_texts.h for the failure texts and data/worked_example.h for the rows, and keep using the same names. That depends on those headers exporting matching identifiers, which I still need to confirm.

The core headers are moving into subfolders: program, settings, window and evaluation. So app_path, ini_file, scramble and program_state need their new include paths. The rest of the file should need no logic changes. The remaining locals, kLogin, kPassword, kPath and IniPath, stay as they are. Once the build is green, these tests should still check the same strings and rows as before, now taken from one shared source.